When an update has already placed some new files and the restart then does not happen, the program is left half new. This happens when the user cancels, refuses the restart prompt, the updater cannot be written, the hand-over cannot be written, or the updater fails to start. Every one of these stops should put back the files already replaced, so the program runs exactly as it did before. This must hold for all placed files, not only application components. The updater and its hand-over should live in the update's own folder, not in the shared temporary folder or the documents folder.

Today `DoRestart` handles each failure by returning. That covers a cancel from `DoProgressCancel`, a refusal from `OnAppRestart` or the yes/no prompt, an `ExtractUpdater` failure, and a `StartUpdater` failure. By then `GetFileUpdates` has already replaced files in place, so the running program is left with whatever mix it has. Keeping the old files only happens when `m_appComps` is non-empty, through `KeptBeforeHandOver`. Those kept files are only handed to the updater, never restored by the engine itself. A failed `WriteHandOverFile` is only logged, and the updater is spawned anyway. `ExtractUpdater` writes upd into `WinTempDir()`, and the hand-over goes to the documents folder.

I want one journal that covers every placed file, started at the top of `GetFileUpdates` by `BeginTransaction`. Each early exit in `DoRestart` will then call `UndoTransaction` with a short reason, so the log says why the files went back. This includes the hand-over write, which now counts as a real failure and stops before spawning. The alternative the code suggests is to widen `KeptBeforeHandOver` to all files. That still leaves the engine with no way to undo on its own paths, and the updater would need a second mechanism. A single journal, handed to upd through `HandOverTransaction()` inside the `ReleaseCheck`, lets either side roll back the same record. So the separate kept list in the hand-over file goes away.

Locking needs care. upd takes the journal's lock once this process has ended, so I unlock just before `StartUpdater`. If the start fails, I must take the lock back before undoing. If `lock()` fails, something else holds the journal now, and I must not touch the files. On success I reset `m_transaction` and clear `m_updateFolder`. After that point upd owns both, and nothing in this process should remove or undo them.

The updater and hand-over move to `UpdateFolder()`. This is a fresh per-update folder below the temporary folder, so upd and the hand-over share a place only this update writes to. Every `WinTempDir()` here becomes `UpdateFolder()`: the extraction target, the failed-spawn path that is reported, and `handOver.tempFolder`. If `UpdateFolder()` comes back empty, `ExtractUpdater` fails rather than falling back to a shared place. The header says the folder is a non-existent path when it cannot be made, which probably makes the emptiness check a last guard. The replace guard in `GetFileUpdates` skips targets under the update folder, because those are waiting downloads, not program files.

`DoUpdate` also needs closing paths. When `RunUpdateSteps` returns non-zero, it undoes the transaction as well as clearing `m_appClose`. When there is no restart and the update is not threaded, it calls `EndUpdate`, which removes the folder and gives back files for components that will not be placed. `ThreadedUpdateDone` gets the same `else` branch. Otherwise a completed update without a restart would leave its journal and folder behind. The header changes to match: new members, the `KeptFiles` forward declaration, and `PlaceDownloadedFile` now returning bool.

Tests should pin down several cases. A cancel, a refused restart, a hand-over write failure and a `StartUpdater` failure each restore the original file contents, and the updater is not spawned when the hand-over is missing. After a successful spawn nothing is undone and the folder stays. An update that finishes without needing a restart removes its folder. upd's path lies inside `UpdateFolder()`. With no update folder, the failed-spawn status is reported and the files are restored.